The staff and measure caps are reported in different words depending on where a score comes from. The MusicXML reader says "the score has more than 128 staves", the text format says "a voice of more than 10000 measures", and the builder has its own phrasing. Every input path should produce one agreed message per cap, so users see consistent errors and the wording lives in one place.

Each reader builds its cap message from kMaxStaves and kMaxMeasures inline, and they have drifted apart. The MusicXML importer fails a part with "the score has more than 128 staves". The text parser writes "a voice of more than 10000 measures", while the MusicXML measure check writes "more than 10000 measures". The bounds are also written in two styles, ">=" before adding a staff and ">" after counting. I'll move both checks into score_limits as CheckStaves and CheckMeasures. Each takes the count the score would reach and returns the error or nothing, and every caller passes that count: the size plus one, ++staves_, the size plus *count, the voice's measures->size(), or the measure index. That keeps the caps themselves where they are.

The per-caller context stays with the caller, for example the part prefix. The tests that pinned the old wording need updating to "more than 128 staves" and "more than 10000 measures", still at the same line and position. Probably the builder's tests deserve a look too.